Curves saved in the older (5.8) record format do not always play back as they were when an older reader opens them. Auto keys that carry non-zero auto parameters reach those readers with explicit slopes, but the key before such a key, or a flat auto key next to one, does not always record the incoming side that older readers expect. The curve then bends differently between keys. Every tangent kind (auto with or without parameters, broken, user, linear, constant, and closely spaced keys) should play the same after a 5.8 round trip, between keys and past the last key.

Today the writer decides per key how older readers will see it. AddFlatAutoForOlderReaders treats an auto key as flat when its right derivative is 0 and the previous key's next-left derivative is 0. A flat key gets 'd' plus the next key's incoming slope only when the next key is a cubic user key; otherwise it gets 'a'. Non-flat auto keys go out with explicit slopes. The pairing code then writes nextLeft for the key from whatever it computed earlier, with no regard to how the following key will be read.

I see two mismatches. First, a flat auto key followed by a non-flat auto key is written as 'a', yet the older reader gets that next key with explicit slopes. The flat key then has no incoming slope to hand on. Second, each key carries the next key's incoming side. When the next key is cubic auto, that side has to match how the next key is read: its raw auto parameter if it stays auto for older readers, or its left slope if it becomes explicit. Otherwise the segment between them bends wrongly.

I want to keep the existing record shapes and not invent a new encoding, because older readers are fixed. So I'll pull the flatness test out into IsFlatAuto(i) and add IsCubicAuto(i) so both places share one definition. "Explicit next" then means either a cubic user key or a cubic auto key that isn't flat, and the 'd' branch covers both. In the pairing path, when writing for version 5 and the next key is cubic auto, I'll set nextLeft to the key's own KFCURVEKEY_NEXT_LEFT_DERIVATIVE when the next key is flat auto. Otherwise it becomes mCurve.KeyGetLeftDerivative(i + 1). I could instead compute slopes for every key and drop auto entirely for older readers. That would lose the auto behaviour plain keys have today and change far more bytes.

Edge cases I need to watch. The last key has no next, and IsCubicAuto guards the index against the key count. Key 0's flatness depends only on its right derivative. Keys a tenth of a millisecond apart stress the slope handoff. Linear and constant neighbours must stay as they are, since IsCubicAuto excludes them. Broken auto keys count as auto through IsAutoMode, which I should confirm still covers KFCURVE_TANGEANT_AUTO_BREAK.

The bytes written for the older layout change. The mixed-curve test that pins file size and CRC-32 per layout has to take new values for the second entry of each row. That entry is probably the pre-6000 layout. The first entry of each row should stay put, which shows the current format is untouched.

The new test, OlderReadersPlayEveryTangentKindAsItWas, should build 300 random curves from a fixed seed. Each curve gets 2 to 8 keys drawn from the six kinds, about 30% of steps 1e-4 s apart, and half the auto keys without parameters. It stores each curve as a 5.8 record and reads it back. It checks the key count, then evaluates 16 points across each span and over one second past the last key. The tolerance is 1e-4 relative to the value, at least 1e-4 absolute. That pins playback rather than bytes, so it catches any slope handoff that is still wrong.